The UUID tests are split more finely than they need to be. One test checks only that a UUID cannot be written as a property list, and it builds its own UUID to do so. That check belongs next to the other "a UUID is not something else" checks. The suite should read as a few cohesive tests with no loss of coverage.

The test ParsesEitherCaseAndWritesUpperCase already builds `lower` and asserts what a UUID is not equal to. That includes a different UUID and a String holding its text. A separate test, IsNotAPropertyListValue, creates another UUID from the same "7C3457EF-0000-11AA-AA11-00306543ECAC" text. It then asserts that PropertyListToData returns null for both the XML and the binary format. That is the same idea, "a UUID is not X", spread over two tests with a duplicated setup. I'll move the two property-list expectations into the first test, run them against `lower`, and put a short comment under the "A UUID is not its text" remark. Then I'll drop the standalone test.

Both formats have to stay covered, kXML and kBinary, and each must still expect IsNull. RefusesMalformedText is unaffected. I should check that `lower` is the UUID value itself and not its string form, so the property-list assertion still tests a UUID. Nothing outside the tests changes. Other test files are being consolidated the same way, so this fits that pattern.